On Windows, writing an output file fails in two situations where it should work. The check made before writing refuses any folder that is not already known to be writable, even though Windows lets new files be made in a folder marked read-only. Also, a leftover temporary file from an earlier run that was killed, and that had the same process number, blocks the atomic write. Writing should succeed in both cases, as it already should on Linux.

Today the command that writes a file first asks whether the file could be written. For a file that does not exist yet, it calls access() on the parent folder with W_OK | X_OK. On Windows the runtime's access() refuses the search right that Linux asks for, so this check goes wrong there. The folder's read-only mark would not stop a new file anyway. I am moving this check into a function that each platform supplies. It sits beside WriteFileAtomically. The Linux version keeps the access() call. The Windows version only confirms, through GetFileAttributesW, that the path exists and is a directory. When it is not, it sets errno to ENOENT or ENOTDIR, so the caller's strerror message still reads sensibly.

The second problem is in WriteFileAtomically. It creates the temporary file with the target name plus ".tmp-" and the pid, in exclusive mode (CREATE_NEW, or O_EXCL on Linux). If an earlier run with the same pid was killed, that name already exists and the open fails. The code then falls back to an in-place write or an error. Because the name carries our pid, no live run of ours owns that file. So when the open fails with ERROR_FILE_EXISTS or EEXIST, I delete the file and try once more. If the delete fails, the original error path runs, but with the delete's error in place of the open's. I do not pick a random name, because then killed runs would leave stray files behind.

Tests should cover three cases. First, a stale temporary file with our pid is replaced and the write succeeds. Second, a missing folder yields the "the file cannot be written" message. Third, on Windows, a folder marked read-only passes the check.